The schema comparison run can wait forever. If SCHCMP.EXE hangs, the progress loop never ends. If a command fails to start, nobody is told. Two copies of the tool can also run report jobs in the same working folder at once. The run should give up after a bounded wait, stopping the commands it started. It should stop at once when a start fails. The user should see the reason, or the interpreter log lines. Report files far larger than any real report should be refused, and report parsing should behave the same as the other utilities' report parsers.

Today `SchemaReportRun::Tick` starts the next pair's command only when `census_()` returns zero. When the census is non-zero it starts nothing and waits for the next tick. A SCHCMP.EXE that never exits therefore keeps the timer running with no end. The return value of `start_` is never checked either, so a command that fails to launch looks the same as one that finished at once. The run steps to the next pair and reports nothing. `SchemaRunsIdle` only asks the census, so a second instance of this program working in the same folder is not seen, unless its command windows happen to be counted.

I'm following the pattern already used on the rights side (`RightsWait`, `RightsRunProblems`). In `Tick`, a non-zero census bumps `busy_` once at least one of our commands has been started (`next_ > 1`). When `busy_` passes `tickLimit_`, the run gives up. It stops the timer, sets `gaveUp_`, marks the run closed and not completed, and calls `EndStartedCommands(kSchemaMarker)`. A zero census resets `busy_`. After each `start_` I check `LastStartFailure()`. If it is non-empty, the run stops with `startFailed_` set and does not move on. Both of these paths return early and skip `TimerStopped()`. The caller learns the result from `closed_`, `completed_` and the new flags, so I need to check that whoever reads them handles those states. `Show` resets `busy_`, both flags and the shared start-failure text, so that a second run does not inherit the first one's state. `SchemaRunProblems` then picks one message for the user: the start failure, the gave-up text built by `GaveUpMessage` with the tick limit, or otherwise the new interpreter log lines.

For the concurrency guard, `SchemaRunsIdle` takes an optional `WorkingFolderLock*`. When the census is zero and a lock is given but `Acquire(".")` fails, the function reports "running" and returns false. The count passed to `SchemaRunningText` is forced to 1 in that case, so the message does not claim zero instances. A null lock keeps the old behaviour, so existing callers and tests still work.

The parser duplicates line splitting that the rights and NLIST parsers are moving off, so `ReportParser` switches to `TextReportCursor`. It reads with counting on, empty lines skipped, and trimming controlled by `prefix_`. That preserves the rule that definition lists keep their leading tabs. The line number becomes `std::uint64_t`, and `AddFailure` is widened to match. Old `NextLine` counted blank lines and stripped a trailing `\r`. I need to confirm that the cursor does both, or the line numbers in error memos will shift. The scanner is now a reference into the cursor, so member order matters: `cursor_` must be declared before `scanner_`.

The local `ReadWholeFile` goes away in favour of the shared one from file_access. That one takes a byte cap, and I give it 256 MiB, since a real report is a few lines per schema element. Any read failure still produces "Cannot open file." with line 0, column 1. The `why` text is not used there. The `<fstream>` include is no longer needed.

Tests should cover several cases. A census that stays non-zero past `tickLimit_` must set `GaveUp` and end the started commands. A census that is busy before the first start must not count toward the limit. A failed start must stop the run without launching the next pair. `Show` must clear all earlier state. `SchemaRunsIdle` with a lock that cannot be acquired must return false and show the count as 1. An oversized report must be rejected. Parser failure line and column numbers must stay the same for CRLF input with blank lines.